Sound can end up lagging behind the pictures for good after a slow start. Playback is treated as started as soon as the sound system takes its first buffer, even though it may then wait a long while before actually playing. Sound should only be treated as playing once it really is.

Today Deliver decides the device is playing as soon as BytesPulled() exceeds m_nPulledAtStart, so a single pull after Start counts. The sound system takes its first buffer right away and may then sit idle for a long time. From that moment, the part of any heard block that does not fit is handed back to the caller instead of dropped. The backlog then builds up behind the pictures and is never caught up, which is exactly what the drop-at-start rule exists to prevent. I will require the pulled amount since start to exceed a margin: more than 4 * CDirectSoundAudio::kFrameBytes, which probably amounts to two of the system's buffers. Comparing a byte delta is simple and reuses counters already there; timing-based detection would be fuzzier.

The header comments for Deliver and BytesDroppedAtStart currently say "first pulls". They need to say "plays" instead. A test with a fake device should pull one buffer and then stall, and check that overflow is still dropped and counted. Once pulls pass the margin, the leftover should be returned rather than dropped, and the exact boundary should stay not-playing.